Closing or minimising the main window throws its views away: the band, the folder tree, the item list and the status bar are all deleted. Reopening the window then builds every widget again. With a big mailbox, bringing the window back from the tray should feel immediate, and today it does not. The window should keep its views while it is closed, hidden and idle, and show them again on reopen with the folder tree filled afresh. While closed, the window must behave exactly as it does now: no refreshes, no selected account, no status text, and no tree or list handed out to callers.

Today `viewsOpen()` is just `views_ != nullptr`, and every guard in this file tests `views_` or a status label directly. That is correct only because a closed window has no views at all. `destroyViews()` stores the list layout, deletes the central widget and the status bar, and nulls the pointers. Any later open goes through `createViews()`, which builds everything from scratch and fills the tree. That rebuild is the cost I want to avoid on each reopen.

I want a third state: the views exist but are hidden. I'll keep a `viewsShown_` flag next to `views_` and redefine `viewsOpen()` as "exists and shown". Then I'll route every guard in this file through `viewsOpen()` and not through the raw pointer: `inFront()`, `refreshViews()`, `runRefresh()`, `selectedAccountIndex()`, `viewRememberedItem()`, `deleteRememberedItem()`, `setStatusParts()`, `statusPart()`, and the restore check in `changeEvent()`. If any of these still tested `views_`, a hidden window would keep refreshing its tree, and it would never emit `restored()` when un-minimised. The accessors `folderTree()` and `itemList()` in the header should also return null while the views are hidden, so outside callers see the same "closed" answer as before.

Closing then becomes "hide" and reopening becomes "show". The hide step stops `refreshTimer_` first, unconditionally, because a pending paced refresh must not fire into hidden views. It then stores the list layout once, hides the central widget and the status bar, and clears the flag. The show step falls back to `createViews()` when nothing exists yet. When views exist, it does nothing while the window is minimised. Otherwise it shows both widgets, sets the flag and calls `tree_->fill()`, so the content is current even though the widgets are reused. `createViews()` must set the flag as well. I'd rather keep the widgets than cache only data: `headerCache_` already keeps headers, and the widget build is what remains slow.

`destroyViews()` stays for real teardown. It must not store the layout a second time when the views are already hidden, because that layout was saved at hide time. So it stores only when the views are shown, and it clears the flag. `statusPart()` has to check both the label and `viewsOpen()`, because the labels outlive a hide. `setStatusParts()` ignores text while the views are hidden. The status text shown on reopen is therefore whatever was set last before the hide, so the caller probably needs to set the status again after showing.

The shell's close and open paths probably call `destroyViews()` and `createViews()` today. Those calls need a look and should move to the new hide and show calls. The header comment on `isClosed()` should say "its views hidden", not "without views".

Tests should pin down several things. A closed window reports `viewsOpen()` false and null from `folderTree()` and `itemList()`. No refresh runs while it is closed. Reopening shows the same widgets with a freshly filled tree. Un-minimising a window whose views are hidden still emits `restored()`. The list layout is stored once across a hide followed by a destroy. Opening from the tray leaves `viewsOpen()` true.